In the login window, the code that makes a fresh users database from the template and ends the program when that fails appears twice in the learner-loading routine. One copy handles the first start and one handles a damaged file that was set aside. The wanted outcome is one place that does this, so both paths report the failure the same way and cannot drift apart.

Today `loadLearners` has two identical blocks. One runs when the users database does not exist yet. The other runs after a broken file has been kept under another name and the user has been told a new, empty list starts. Each block calls `users.createFromTemplate(&error)`. On failure it shows the error, then caption 88, then the database path through `Dialogs::inform`, and calls `m_main->endProgram()` when a main window is present. Both paths then return. If someone later changes the message or the exit handling in only one copy, the two paths would behave differently. That is the reason to merge them.

I will move this into a private member, `createUsersDatabase`, that takes the `UsersDatabase` by const reference, and declare it in the header. The helper keeps its own error string and uses `app().captions(88)` directly, because the local `caption` alias in `loadLearners` is not available there. The early `return` after each call stays in `loadLearners`, since both paths stop loading whether creation succeeded or not. I considered a lambda inside `loadLearners`, but a member function reads more clearly. A test should pin down, for both the missing-file and the broken-file path, that a failed creation shows the message with the path and ends the program, and that a successful creation leaves an empty learner list.